Picture and file buffers are allocated directly with nothrow new into unique_ptr arrays in several places, each with its own conventions, such as zeroing or not and guarding zero-length reads. We want a single shared way to get a block of memory that may fail, used by the bitmap reader, picture creation and file reading, so that behaviour is consistent.

Right now ParseBmp builds its info block with nothrow new and value-initialisation, so it is zeroed. It builds its pixel block with nothrow new and no zeroing, because the pixels get copied in anyway. ImageBuffer::Create does the same but zeroes both. ReadWholeFile bumps a zero length up to 1 by hand. Each caller repeats the same null check. I'm moving all of these onto a platform Block type and an AllocateBlock(size, zero) helper. Each caller keeps its own zeroing choice: the info block is zeroed, the pixel bits here are not, and Create's bits are. The null check and the "not enough memory" refusals stay as they are.

Because ParseBmp hands its blocks to ImageBuffer::Adopt, Adopt's signature and the m_info and m_bits members have to switch to Block together, and so does FileBytes::data_. The memcpy into infoBlock.get() depends on Block exposing get() and a boolean test. The zero-length case that ReadWholeFile used to guard now depends on AllocateBlock, and that needs a look. Tests should cover a BMP load with and without a palette, an allocation failure that leaves the picture unchanged, and reading an empty file.